The invalid-handle test uses a handle that has just been closed as one of its bad values. On real Windows that value can be handed out again at once and name another thread's object, so the test can fail or act on something else. It should stay reliable on Windows, keeping the closed-handle case only where a closed value is not reused straight away.

InvalidHandlesFailWithInvalidHandle builds a fixed array of three bad handles: nullptr, an event that it creates and closes, and the literal 0x7FFFFFF0. Every call in the loop is then expected to fail with the invalid-handle error. On Windows a closed handle's value is reused immediately. If another thread opens something in between, the "closed" value names a live object, and the call can succeed against it. On the POSIX layer a closed value comes back only after many others, so there the case is meaningful and worth keeping.

I'll make the list a std::vector. It starts with nullptr and the shared NeverIssuedHandle() from KernelTestThread.h, which replaces the magic literal here just as the wait test now uses it. The closed event is pushed only under #ifndef _WIN32, with a comment giving the reason. That needs <vector> and the helper's header. The loop body stays the same, so each remaining handle still has to fail with ERROR_INVALID_HANDLE.